Today the server loads the board from its game folder and serves the site's pages from another folder, but it never checks that both describe the same board. A site built against one board can end up talking to a server running another, and players get confusing failures. The server should refuse to start when the site was built for a different board than the one it loads. It should tell each page which board it plays in the room greeting. It should also read the site once at start-up instead of reading it while serving.

At the moment `main` loads the board and then resolves `options.site` with `realFolder`. If that comes back empty it only warns that rooms alone are served. Otherwise it passes the folder path as a string into `ServerContext`, and files are read from disk per request. Nothing ties the site's build to the board. The hello frame from `Lobby::open` carries the room, the names and `full`, and nothing about the board, so a page cannot notice a mismatch either.

I'll compute a digest of the board in `options.game` right after it loads. If that fails, I print the fault and exit 1, the same way a bad board already does. When a site exists, I'll read the digest it was built for, exit on a fault, and compare the two. On a mismatch the message names the site path, both digests and the game's data folder, so the operator can see which side is stale. Only after that check do I load the site into a `SiteFiles` once. `ServerContext` then takes a pointer to it, nullptr when there is no site. That is better than keeping the root string and re-reading files, because a built site swapped underneath the running server could no longer slip past the check.

The digest also goes on the lobby, and `helloMessage` gets a board argument. When that argument is non-empty it adds a "board" field to the hello, so the page itself can confirm the board. The usage text should say the site is read once at start. Tests should cover three things: start-up fails on a mismatched or unreadable site digest; a missing site still starts with rooms only; the hello includes the board string exactly when it is set.